The cross-product kernel carries `target_clones("avx2", "default")` unconditionally, so it fails to build on processors that are not x86, such as ARM. The code should build on any architecture. On x86 it should still get the AVX2 variant, with identical results.

Right now `block_cross_products` carries `__attribute__((target_clones("avx2", "default")))` with no guard. That attribute names x86 targets. On a compiler for ARM or another architecture, "avx2" is not a valid target, so the file won't compile there. The preprocessor block near the top already detects x86 with `__x86_64__`/`__i386__` and sets `QB_HAVE_X86_VECTORS`. That gives me the natural place to decide. Inside that branch I define a macro that expands to the target_clones attribute. In the new `#else` it expands to nothing. Then I put the macro in front of the function instead of the raw attribute.

I prefer this to wrapping the function definition itself in `#if`. The macro keeps a single definition and can be reused if other kernels want clones later. I'll note in a comment that both clones give the same bits because there is no fused multiply-add. Off x86 the generic `Lane8` path compiles as a plain function. A test should pin down that results match bit for bit whichever clone runs, and a non-x86 build should confirm the file compiles.